When the tool re-times a video track, only the video's timestamps are rewritten. If the frame rate changes, for example 25 fps made into film rate, the video ends somewhere different from the audio it used to end with, and the user is told nothing. The tool should say so on standard error, for the file the user keeps, and give how far apart the ends now are. To do that it first needs to know where each track in the source ends, which mkvmerge's JSON listing gives only through each track's statistics tags.

Today ReadTrackListing walks the listing's tracks and keeps each one's id, type and codec, preferring the Matroska codec_id when there is one. It reads the container object only after the loop, to check whether the file was recognized. Nothing about where a track ends is kept. The listing does carry a "tag_duration" string per track and a "minimum_timestamp" in nanoseconds, so I can get each track's end from what is already in the output.

The hard part is what that duration means. libav writes a track's DURATION tag as the track's end. mkvmerge wrote the time measured from the track's first timestamp. I will tell them apart by the container's "writing_application" starting with "Lavf". I will read that before the loop and keep the container lookup in one place, so the later recognized check can use the same variable. For libav the offset is 0. Otherwise I add minimum_timestamp, falling back to 0 when it is missing, and only when the sum cannot pass UINT64_MAX. A track with no readable duration gets no end, so the field is optional and starts as nullopt. I could use the container's overall duration instead, but that gives one number for the whole file, and the comparison needs the video's end against the other tracks' ends.

The tag's text needs a strict parser of its own. The form is hours, minutes and seconds joined by colons, each digits only, then an optional fraction of up to nine digits. I cap hours at six digits so the nanosecond sum cannot overflow, and minutes and seconds at two digits, each below 60. I will reject a lone dot, trailing text such as a space, a sign, a missing part and an empty string. I will not hand it to a general number parser, because that would accept signs, spaces or exponents. I build the fraction by scaling each digit from 10^8 down, so "5" reads as half a second.

Elsewhere, the header needs the new optional end on ListedTrack and a declaration of ReadTagDuration so tests can reach it. The re-time code then compares the video's new end with the longest other track and writes one line to standard error when they have moved apart. That comparison probably lives in its own helper, fed by the listing, and it still needs its own check of how the video's new start and frame count are worked out.

Tests should pin down the parser on plain values, on shortened fields like "0:0:1", and on the largest value, 999999:59:59.999999999. They should also check each rejected form: 60 minutes, 60 seconds, seven hour digits, ten fraction digits, a trailing dot, two fields only, a trailing space, a minus sign and an empty string. For the listing, the same tracks written by "Lavf59.27.100" and by an mkvmerge string must give different video ends, 8.005 s against 10.01 s with a 2.005 s first timestamp. An audio track starting at 0 must give the same end either way, and a garbage tag must give no end.